RegistryStore::Load and IniFile::Load each hold their own identical copy of the file-reading code: treat a missing file as empty, report unreadable files, decode UTF-8 and drop the BOM. Both stores should share one behaviour, so a future fix cannot land in one and miss the other.

Right now RegistryStore::Load and IniFile::Load each open filePath_ with QFile. If open fails and the file does not exist, they return true with nothing loaded. Otherwise they report "Cannot read \"%1\": %2" through a local Fail helper. They read everything, check file.error() the same way, and pass the bytes through DecodeSettingsText before calling Parse. The code, the message text and even the Fail helper in the anonymous namespace are duplicated word for word. I'll move the whole sequence next to DecodeSettingsText in the settings_paths code as ReadSettingsText(filePath, text, error). It returns the decoded text, and it returns true with an empty text for a missing file.

Each Load then clears its container, calls ReadSettingsText and, on success, passes the text to Parse. A missing file now parses an empty string instead of skipping Parse. That should be harmless, but I should check that Parse of empty text leaves the store empty. Once nothing uses Fail, both copies can go, and settings_paths needs to include QFile. Tests should cover three cases: a missing file loads empty and returns true, an unreadable file returns false with the same message, and a file starting with a BOM parses cleanly in both stores.